When the voucher builder hits a refused write in the item section and the user answers Abort, the build stops but leaves the rows written so far. The output table ends up half-built and inconsistent. Abort should instead undo the build, so the rows of the previous complete build stay in place. The result should also show that the last build did not complete.

Today the test pins the old behaviour. After Abort, the rows equal the first part of the complete set up to the failing row. The voucher-wide columns IMPORTEENLETRAS and FormaDePago stay empty because nothing ran after the abort. That leaves a truncated table that matches neither the old data nor the new. The receipt builder's policy is moving the same way: Abort undoes the build and keeps the previous rows and the formula list. I want the voucher builder to match, so Abort rolls back to the state before the build began. It should not merely stop where it is.

To test this I first need a known "build before". I run one build with the fault answered Ignore and check its rows differ from the complete set. Then I run the aborting build and expect exactly those rows back. The test should also check that printdata::UltimaConstruccionCompleta() reports false after the abort. It should confirm that only one question was asked. The header comment needs the new Abort wording, and the test needs to include printdata/pasos.h.